When a drag target file name is made from a very long title, the title is cut to fit and a digest is appended after a "~". Titles that differ only past the cut must still get distinct file names, whatever the text's encoding. Titles of accented or Japanese characters, which take two or three UTF-8 bytes each, need this too. Otherwise different takes could silently overwrite one another's file.

Today the test in LongTitlesAreCutAtACharacterSoTheNameFits checks distinctness only for a 400-character ASCII stem followed by "1" or "2". It expects the names to differ but to share everything before the last "~". That says nothing about multibyte titles, where characters and bytes diverge. The digest probably covers a prefix measured in characters or a fixed byte count rather than the whole title. If so, a long run of two- or three-byte characters would push the differing tail outside it. I want the digest to take in every byte of the title's UTF-8 form, whatever the characters' width. Cutting the visible part at a character boundary is a separate concern, and it already has coverage above.

The test should hold that guarantee for all widths. I loop over three stems: 400 ASCII "a", 200 two-byte "\xc3\xa9", and 150 three-byte "\xe3\x83\xab". For each stem I append "1" and "2" and call makeDragTargetFileName at 120.0 and 0.0. The test asserts the two names differ and that upToLastOccurrenceOf("~") matches, so only the digest tells them apart. The first name is streamed on failure to make a collision easy to read.